The record store's failures are opaque today. Loading from bytes returns only 0 or -1. Building the file image throws when a conversion fails or the text is too long, and enciphering oversized input gives callers no way to notice. I want these paths to report which stage failed and why, so that tools and fuzzers can explain failures instead of catching exceptions. The round-trip fuzzer has to keep working against that interface.

In this fuzzer, loadBytes is checked against 0. The enciphered branch assigns whatever encipherRecordBytes returns straight into bytes. The round trip feeds store.fileImage() directly into a second store. The store interface is changing. loadBytes now returns a FileStatus that has ok(). fileImage fills a caller vector and returns a status instead of returning bytes and throwing on a failed conversion. encipherRecordBytes returns an optional that is empty when the message is too long for the cipher. The old harness no longer compiles, so I have to rewrite those calls.

Each step becomes a require on ok(), or on has_value() for the cipher. With fuzzed input the cipher can in principle be handed more bytes than it accepts. The tool's enciphered helper now treats an empty optional as bad input. Here I keep require for consistency with the other checks. It is probably worth a look at whether the fuzzer's size limit makes that case unreachable, or whether it should return early instead of aborting. Moving out of the optional avoids a copy. The invariants stay as they are: canSave stays false for a store that never loaded a path, and a reload of the image matches encoding, mark and entries.